Each Huffman code entry stores its code as a string of '0'/'1' characters. That means a heap allocation per entry and a character per bit, even though callers such as codeLength and buildLengthCode only need a code's length and bits. The encoder's code tables should hold codes compactly as a bit value with a length, while the length-code tests keep checking the same codes and widths.

In this fixture, each fake symbol code is built by assigning a string of '1's of the wanted length to symbolCodes.at(next).code. lengthCodes copies each entry's code string into the Code records it returns, and the width test takes code.size() as the bit length. Once CodeEntry::code becomes a word holding bits plus a length, none of that compiles. codeLength and buildLengthCode already read code.length, and HuffmanBranch::assignCodes now shifts bits instead of pushing characters. I want the expectations to stay readable as "0"/"101" text, not as raw integers. So I go through a shared helper that writes a code from text, and one that renders a code back to text. The Huffman tree tests use the same pair. That test also keeps a reference implementation whose prefix stays a BitString, so the helpers probably need to accept both forms; I still need to check that.

The all-'1's codes only exist so that codeLength reports the right length. That should survive the conversion, since the setter has to derive length from the string size. The lengths in this fixture are probably far below 64 bits, but I should confirm that before relying on it. The tests should still pin down the same things. The length-code table lists the expected symbols and codes. lengthWidth equals bitLength of the longest length-code, and that longest code is at least 4 bits. The histogram count stays 10.